The process tests leave two behaviours unchecked. The first is loading a library with the restricted search: only the Windows system folder should be searched, never the program's own folder or the current working folder. The system's own libraries should still load that way. The second is starting a detached program in a chosen working folder: the child should really start there, and asking for a folder that does not exist should fail. Both guard against a library or a process quietly coming from the wrong place, so each needs a test that would catch a regression.

Today the Processes fixture runs the probe program through `run` and checks its output and exit code. The tests cover missing programs, and the Windows-only ones cover which handles are inherited. The Detached fixture checks only that a detached grandchild starts with the standard handles and with its arguments quoted correctly. Nothing checks where a restricted library load looks, and nothing checks the working folder of a detached start. I plan to drive both checks through the probe. It needs a "load" command that prints "loaded 1" or "loaded 0", with an optional "restricted" word, and a "spawn-in" command that starts a detached child in a given folder. The probe and the system interface both need a look to confirm those pieces exist or get added alongside.

The library test needs a library in each place an unrestricted search would try. korvalen_probe.dll already sits beside the programs, so I take `program_path`, strip the four-character ".exe", and copy that library into a scratch folder under a different name, korvalen_cwd_probe.dll. The new name makes sure a success can only come from the working folder. I then make that folder current and load each library with and without the restriction. Unrestricted, both should load; restricted, neither should. version.dll, loaded restricted, proves the restriction still allows the system's own libraries, so a load that simply always fails cannot pass. I change the working folder inside a scoped guard from a new support header, so the original folder comes back even when an assertion bails out. I remove the scratch folder only after the guard's scope ends, because Windows probably will not remove the current folder.

For the detached case I use a scratch folder with a blank in its name, "working folder", so quoting is exercised too. The child's reported cwd comes back hex-encoded, which avoids trouble with spaces. I compare only the folder's last component with `ends_with`, since the reported path may differ from the one given in form or prefix. I call `share_machine_with_children` first because the folder must be reachable from where the child runs; that helper's exact purpose probably needs confirming.

The tests should pin down several things. Restricted loading finds neither the application-folder copy nor the working-folder copy, and unrestricted loading finds both. A system library loads under the restriction. A detached child reports the requested folder and prints "started". `start_detached_in` returns failure for a missing folder rather than silently starting the child elsewhere.